Picking an item from the companion's status menu often leaves the shortcut launcher in the way. The launcher stays in front of every window, so when Edit Shortcuts, Reminders, Settings or Clipboard opens, the launcher covers it. The menu itself keeps the launcher open behind it rather than closing it. And once the menu or window takes over, a pointer still resting on the companion should not pop the launcher straight back. It should reopen only when the user moves off and back onto the companion, or presses it. While the menu is up, nothing on the companion should open the launcher.

Today the hover coordinator knows one special mode: `openFromMenu` sets an awaiting-visit flag and opens, so the launcher stays up until the pointer has visited and left. The status menu does not close the launcher. It sets `Hold::menu` on open and clears it on close, and a hold is a reason to stay open, which is the opposite of what the menu needs. Windows opened from the menu do not touch the coordinator at all, so a launcher already showing simply stays in front of them.

Closing the launcher alone is not enough. When a window or the menu takes over while the pointer sits on the companion, the next enter event the companion reports would reopen the launcher immediately, so the take-over would undo itself. I want the coordinator to remember that the pointer must first leave: `companionEntered` ignores entries while that flag is set, `companionLeft` clears it, and a press clears it and opens, because a press is a deliberate request. Both a window hand-over and the menu closing set the flag from whether the pointer is on the companion. If the pointer was elsewhere, the flag stays false and a later entry opens as usual. While the menu is shown, `open` should return before it starts any timer, so nothing queues up behind the menu. I am renaming `openFromMenu` to `openUntilVisited`, since it describes what the call does. The Open Shortcuts item still runs it after the menu has closed, so it must work even if the menu left the leave-flag set.

In the app delegate, each window item should go through one helper that hands over using the pointer's position and then presents the window. The menu's open and close callbacks switch from the hold to the new calls. Reset Position should close the launcher first. Whether the hold enum still needs its menu case is worth a look afterwards.

The tests should pin down the whole matrix. There are two take-overs (a window, and the menu opening then closing), and for each of them four follow-ups: an entry where the pointer rests does not open, leaving and re-entering opens, a press opens, and an entry from elsewhere opens. Every take-over must emit exactly one close. The loop resets with `close` and `companionLeft` between cases so no state leaks across. A separate test drives enters, leaves and presses while the menu is shown and checks that there are no events and no pending scheduler work. It then closes the menu with the pointer on the companion and checks that `openUntilVisited` still opens. The table needs `<functional>`.